After a stopped run, the test only checks that the first block of the document body ended up right-aligned. The step should act on the paragraph the instruction was written under. The test should confirm that paragraph, not whichever block happens to come first.

The stopped-run case in `DocumentStop` already checks the summary. It expects "of 3 steps." to be present and "align right and insert" and "I was stopped after 3 of 3" to be absent. For the completed first step, it asserts the body is non-empty and reads "align" from `view.body.front()`. That ties the check to position, not to the paragraph the instruction sits under, which here is "Second paragraph.". If the document has anything before it, the test checks the wrong block. It could then fail when the run behaves correctly, or pass only because something unrelated is right-aligned.

I'll look the paragraph up by its text with `view.find("Second paragraph.")` and guard it with `ASSERT_TRUE` before dereferencing, so a missing paragraph stops the test with the markdown printed. Then I check its "align" is "right". The other summary expectations stay as they are. The test should pin down that alignment lands on the paragraph above the instruction. A related chat test now expects each ambiguous operation to be named by its channel, probably part of the same effort to identify targets precisely.